Chunks can now also keep a list of exposed faces for each of the six directions, but the visibility tests only check the visible-cube list. Nothing confirms that the face lists match the plain block-by-block rules on real terrain with caves and overhangs, at chunk borders under both the wrapped and the fixed-window edge rules, for any work budget, or after a write restarts a scan. The tests also still assume that the call which finishes a scan costs nothing. The tests should cover face lists as fully as cubes, so that bugs in the batched face code are caught.

The current tests build a 4 x 4 world of 8 x 16 x 8 chunks through `Build(bool infinite)` and compare `VisibleFloats` with `ReferenceVisibleCubes`. One test pins the counts a default 32 x 128 chunk returns: 64001, 64001, 64000, then 0 when the scan finishes. Another runs generated terrain through budgets 0, 9, 1023 and 64000 and checks a minimum number of calls. A third checks that a write restarts a scan and that lists shrink and grow. None of them look at `Faces(direction)` or `FaceCount(direction)`, so the per-direction lists are untested.

The reference `ReferenceFaces` walks blocks in scan order (y, x, z). The chunk, however, keeps each direction's list ordered along that direction's axis, probably so faces can be drawn or culled by depth. I will not change the oracle. The test will reorder the reference: a stable sort on the axis coordinate keeps scan order among equal coordinates, which should be exactly what the chunk produces. Working out the axis as 2 minus direction / 2 maps ZPlus and ZMinus to z, the Y pair to y and the X pair to x. That depends on the enum order ZPlus, ZMinus, YPlus, YMinus, XPlus, XMinus, and the test's direction table lists them in that order.

The main test should use terrain that produces faces in every direction. Caves on 16 x 32 chunks do this, including downward faces under overhangs. To show the terrain really exercises that case, I will require more than 100 YMinus faces in total. I will run it with both fixed and infinite terrain so that null links and wrapped links both meet the borders. Because `Build` now runs twice in one test, it must call `world.Shutdown()` first. I will use a large budget and a budget of 6, so calls end at different places in a row. After the first call I rewrite a block with its own value. The content stays the same, but the scan must start over, and the lists must still match the oracle exactly. This replaces the older restart test and the generated-terrain test.

The cost accounting changes. Sorting the faces now costs 4 units per listed cube in the call that finishes the scan, so the "finishes with 0" assertion no longer holds when faces are on. I will pin this on a small case I can count by hand. Take a solid corner chunk of a fixed window with a hole at (4, 8, 4). Only the x = 7 and z = 7 walls face air chunks, giving 16 × 15 cubes, plus the six cubes around the hole, one face each. The expected face counts are 128 + 1 for +z and for +x, and 1 for each other direction. The calls return 501 for a budget of 500, return the budget itself on the call that visits the last block, and then return 4 × (240 + 6). I will also check that the first +y face is the block below the hole, at y = 7, and that the first visible cube is at y = 0.

The wrap test keeps its point: the x − 1 neighbour of the corner is the opposite edge's chunk, and a write there dirties the corner. I will build it with faces off, so the cube-only path stays covered. Counting cubes is simpler than searching for one of them: 5 while (0, 5, 3) is hidden, then 6. After that, removing a block must shorten the list, which the oracle comparison checks.

In the support code, `VisibleFloats` and `FaceFloats` become a single `Floats(cubes, count)` helper with a `VisibleFloats` wrapper. `ReferenceIsSolid` moves into the anonymous namespace because no test calls it any more. The generation tests drop their work-count test and gain checks on write counts and on which neighbouring chunks get marked dirty.